The taliset main window can only produce its results as a detailed export file. There is no formatted report a user can keep as a PDF or put on paper. Users need a proper calculation report, headed with the policy number, the chosen assembly options and the date and time it was made. They want to save it as a PDF from a save dialog that proposes a sensible file name, and to print it through a preview first. Cancelling either action should write or print nothing, and failures should be reported clearly.

Right now `MainWindow` only writes export bytes: `OnTestClicked` asks for a path and hands `reports::DetailedExportBytes` to `WriteOutputFile`. Nothing here builds a paginated document. The pieces I need probably exist elsewhere or are arriving alongside: a report builder in "reports/calculation_report.h" that takes the state plus a context, a taliset-side "report_document.h" that can render a document to PDF bytes or paint it onto a `QPrinter`, and the dialog seam's new `PrintPreview`. `PrintPreview` returns a `PrintResult` that can now be `Cancelled`, and only the pages the print job actually painted count toward it.

I will write one helper, `CurrentCalculationReport`, that both actions share, so that the PDF and the printout cannot drift apart. It fills a `reports::ReportContext` from the same widgets the export reads: parameter 0 as the number, and the A/B assemble radio buttons. It also fills in a timestamp formatted "yyyy-MM-dd HH:mm" and the user's number locale. The PDF path goes through `dialogs_.SaveFileName` with a PDF-only filter and "pdf" as the default suffix, and the proposed name comes from `reports::ProposedPdfName`. An empty path means the user cancelled, so nothing is written. An empty byte array from `CalculationReportPdf` means rendering failed; I report that with `ShowRecordFailure` instead of writing a zero-length file. Otherwise the bytes go through the existing `WriteOutputFile`, which probably handles atomic writing and its own error messages.

For printing, I capture the document by reference in the painter lambda. That is fine because `PrintPreview` runs modally inside the call. Afterwards I pass the result to `suiteui::ReportPrintFailure`. I still need to confirm that it stays quiet on `Cancelled` and on success, and the new `Cancelled` case in the dialogs code suggests it does. Tests through the fake seam should pin down four things: a cancelled save writes no file, an empty PDF shows the failure message, the proposed name and the filter are as expected, and a cancelled preview produces no message. The header needs the two new slots, and the slots need wiring to buttons or menu entries.